The launcher's start-up has grown a set of tricks meant to make it start faster. It opens libxcb and libXrandr by hand instead of linking them, and reaches Xlib through libXrandr. It reads fontconfig on a second thread while QApplication is built, setting the C locale early so that thread is not disturbed. It scans sysfs and watches /dev/input with inotify to decide whether to load SDL at all. Each trick brings its own failure modes and code to maintain. I want plain, directly linked start-up code with no helper thread, behaving as before otherwise.

Today x11_reachable keeps a static DynamicLibrary for "libxcb.so.1" and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect by name, returning false if any lookup fails. display_connect calls setlocale(LC_ALL, "") itself. It then starts a jthread running FcInit, found through dlsym(RTLD_DEFAULT, ...), but only for xcb or wayland platforms. It builds QApplication inside a scope so that the thread is joined before the window's text is laid out. The screen-mode code reaches libXrandr, XListPixmapFormats and XFree through a lazily loaded XRandr struct. The pad code reads sysfs capability bits and keeps an inotify watch so that SDL is loaded only when a pad is attached.

These are all start-up optimisations, and each makes the code harder to reason about. The fontconfig thread relies on fontconfig being thread-safe and on the locale not changing under it, which is why the early setlocale exists. It also needs a system_error fallback. The hand-loaded libraries duplicate prototypes through decltype and add a path where a missing symbol quietly turns into "no X display" or "no mode list". I'd rather link libxcb, libXrandr and Xlib normally and call their functions directly. The dynamic loader then resolves them, and a broken install fails loudly at start instead of degrading in odd ways.

In this file, x11_reachable becomes three direct calls with the same connect, check, disconnect shape. load_fonts_meanwhile goes, and so does the early setlocale. Qt sets the user's locale as it starts, so that call existed only to protect the thread. QApplication is then constructed directly. The includes for dynlib.h, system_error and thread are no longer needed. The later comment about Qt adopting the user's locale for the C library, and whatever handling follows it, stays as it is. In the screen-mode file the free functors and x_bits_per_pixel call the Xlib and Xrandr functions directly. Any caller that checked xrandr() for null needs a look, because that check has nothing left to test. On the pad side the sysfs walk and DeviceWatch go, and SDL is opened once the window shows. It stays optional: without it there are simply no pads.

Other things need changing too. The build has to link xcb, X11 and Xrandr explicitly, since nothing opens them at run time any more. I should check whether anything still includes platform/dynlib.h. SDL probably still uses it, so I expect it to stay, but I'll confirm. Platforms other than xcb and wayland never ran the font thread, so they lose nothing.

A test should pin down that x11_reachable returns false when DISPLAY names an unreachable server and true against a live one. It should also check that display_connect still selects and starts the platform, and that the C locale after start-up matches what the preferences code expects. For the mode list, x_bits_per_pixel should still report 32 on a depth-24 screen.